Drawing a circle whose centre or radius lies far outside the range of 64-bit whole numbers can misbehave or crash. Examples are a centre at 1e30, or at -1e18 with radius 3e18, or everything at 1e300. Such a ring can still pass through the screen, and the code turns those huge coordinates into integers before it knows whether they fit. The result is undefined behaviour. The circle drawing call should handle any finite input: plot whatever part of the ring is visible, do a bounded amount of work, and never convert an out-of-range value to an integer.

Today `circle_pixels` rejects rings that clearly miss the screen, comparing the doubles `ccx`, `ccy` with `umax` and `vmax`. Right after that it converts `ccx` and `ccy` to `long long` as `icx` and `icy`, on every path. The early check only proves the ring's bounding box overlaps the screen, not that the centre is small. A centre at 1e30 with radius 1e30 reaches x = 0 and passes. The cast to `long long` is then undefined. The same happens with centres near -1e18 and a radius of 3e18, and with values near 1e300.

The huge-circle branch has more of these casts. It turns `klo` and `khi` into `long long` step indices, and `quarter` can be astronomically large. That branch guards only the span `khi - klo < 8192`, not the values themselves, so `klo` can be far beyond the integer range. It also builds each offset with `offset_at`, which truncates `r * cos` and `ry * sin` into `long long`. With r around 1e30 that overflows too. Then it adds `icx + su * o.u` in integers, which can overflow as well. So the far path needs fixing end to end, not just at one cast.

My approach is to leave integers only to the small-ring branch. When `quarter <= exact_steps_limit` the ring is small, and since it passed the early check its centre is near the screen. The casts to `icx` and `icy` are sound there, so I move them, and the `quarter < 1` single-pixel early return, inside that branch. That return only applies to tiny rings, which probably always fall under the limit, so behaviour there should not change.

In the huge branch I keep everything in double. A small local pair holds the rounded offsets `u` and `v`. It uses the same round-half-up `trunc(x + 0.5)` and takes `v` from `ry`. The step parameter stays a double, `klo + i`, and the loop counter is an `int` running to `steps = khi - klo`. That is bounded by the 8192 guard, so the conversion is exact. The neighbour test becomes a double version of `far_from`: plot when either coordinate differs by more than 1. The screen test becomes `x >= 0 && y >= 0 && x < screen_width && y < screen_height` on the doubles. Only after it passes do I cast to `long long` for `put_pixel`, and by then the value is known to fit. I will check that this matches what `on_screen` accepts for integer inputs. I also hoist `clamp1` out of the quadrant loop and fold the ulo/uhi/vlo/vhi clamping into const initialisers. That is just tidying.

The alternative would be to keep integer offsets and clamp the centre into range first. But clamping shifts the ring and draws the wrong arc. Once the centre is bounded, an offset of 1e30 still does not fit in `long long`. Doubles already carry these magnitudes, and at these scales the visible pixels are exactly the points where rounding lands on a small coordinate, so comparing in double loses nothing that matters. Where doubles can no longer place steps finely enough, the existing `khi - klo < 8192` guard still skips the quadrant. That keeps the work bounded.

For tests, the existing huge-circle test should still pass unchanged, since the visible arc is computed the same way. I will add calls such as `draw_circle(1e30, 100, 1e30, 12)`, `draw_circle(-1e18, -1e18, 3e18, 12)` and `draw_circle(1e300, 1e300, 1e300, 12)`. They pin down that such rings finish quickly and do not crash. Running under a sanitizer would catch any float-to-integer overflow that remains.